The byte scan in Judge that looks for certain multi-byte symbols handles the last few bytes of any input whose length is not a multiple of sixteen one byte at a time. Typical inputs are short or have ragged ends, so that leftover work costs more than it should. I want the tail covered as fast as the bulk, with identical results for every input length.

Today the loop takes sixteen bytes at a time into a Bytes16 vector and tests them all at once for candidate lead bytes, calling found_at only where a lane hits. Up to fifteen trailing bytes are then left to a scalar loop that checks candidate and found_at for each one. I plan to drop that tail. When n is at least 16, the last block starts at n - 16, so unless n is a multiple of 16 it overlaps bytes already scanned. Overlapped bytes that hit just run found_at a second time. That returns the same false as before, and a true would already have returned, so the answer cannot change. Padding the buffer or masking a partial load would need more changes, and the overlap needs neither. The loop stops once j + 16 equals n. A block no longer fits when n is below 16, so a plain per-byte loop handles those inputs.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. Each length needs a matching symbol at the first byte, inside the overlap and in the last bytes, plus near-miss bytes so that candidate is true but found_at is false.